When a particle system is selected and moved in the editor, its bounding box stays where it was. Only trees get their boxes recomputed after a move. The moved system's box should follow it, so that culling and selection keep matching where the system actually is.

Right now moveobj moves the selected object through its positionRef, clears vecobjmove, and calls calcMeshBB only when the type is kObjTree. There is only a comment saying a particle system's box will join later. The particle systems now exist and have calcTBBox, but they live a floor above this code. This layer can't include their header or call into CSnowstorm directly. That is the same reason g_particleHeader is a function pointer installed from above, so I'll follow that pattern. I'll declare a ParticleSystemMovedFn hook taking the t_objheader, define g_particleSystemMoved as nullptr, and call it from moveobj for kObjParticleSystem.

If the hook is null, nothing gets recomputed, so the check must guard the call. The particle code then installs a function that maps the header back with particleSystemOf and calls calcTBBox. It should tolerate a header that maps to nothing. I still need to confirm where and when the hook is installed.

A test should check two cases. Moving a selected particle system should shift its box by the same amount as its origin. With the hook left null, moveobj should still move the system and not crash.